In `decode`, the record's solution map and the variable labels are loaded lazily from three places: the per-constraint path, the dense objective path, and the per-sample fallback loop. Each place repeats the same four-step fetch and the same failure check. The copies can drift apart, and any fix to how the map is read has to be made three times. I want one definition of "fetch the solution and var map if not yet fetched". It must keep the current behaviour exactly: the fetch still happens at most once and only when needed, and `nullptr` is still returned when the labels cannot be obtained.

Today `decode` declares `rec_solution` and `var_labels` as empty `Ref`s. At three later points it checks `!rec_solution`. If that holds, it reads `S.solution` from `record`, then `S.var_map` from `compiled` if that read worked, then `S.var_map` again from that result, and returns `nullptr` when `var_labels` ends up empty. The block is identical in the constraint loop, before the dense `evaluate` path, and inside the per-sample fallback that builds samples with `row_sample`. That is the whole need: the same loading logic is written three times.

I'll put it in a local lambda, `record_solution`, capturing by reference and defined right after the two `Ref`s. It returns true at once if `rec_solution` is already set. Otherwise it does the three getattrs and returns whether `var_labels` is non-empty. Each call site becomes a single check that returns `nullptr` on false. A lambda keeps the state local to `decode` and needs no new helper signature threading `record`, `compiled` and the two out-refs. A separate function would need all four passed in and would buy nothing here.

One edge case needs care. If `getattr` of the solution succeeds but a later getattr fails, `rec_solution` is set while `var_labels` is empty. In the old code the caller returned `nullptr` right away, so a later re-check was never reached. With the lambda, a second call would return true and hide the missing labels. That cannot happen as long as every caller returns on the first false, and all three do, so the observable behaviour is unchanged. A failed getattr still leaves the Python error set for the `nullptr` return.

No other part of `decode` needs to change. The other edits elsewhere (walking exact dict samples directly in `unbinarize_dense`, the `DenseRows` reserve, blocked evaluation) are separate work. Tests should pin down three things. Decoding with constraints, with the dense objective path, and with the per-sample fallback each produce the same results as before. The solution attribute is read only once across paths. An object lacking `solution` or `var_map` raises the same attribute error as before.